The deep-tree test says scan and apply walk thousands of nested folders without recursion, but it does not actually prove that. It runs on the test runner's own thread, whose stack is probably large enough to absorb a recursive walk or apply over 2000 levels, so a regression to per-level recursion could pass unnoticed. The test should run scan and apply under a stack far smaller than the program's own threads get. It must then fail when either one goes one call deeper per level, while still checking the same names, paths and counts as today.

Right now the test builds a chain of kLevels folders. It calls scan_folder directly and checks the items, the deepest id, its name, a source path longer than 4096 bytes and the suggested relative path. Only then does it enter the temporary current directory and call apply_changes with every id. All of this runs on the gtest thread. That thread's stack is probably several megabytes, and a recursive implementation with modest frames could fit 2000 levels in it. So the test pins down the path-length half of its claim but not the recursion half.

I want both calls on a thread whose stack I choose, 256 KiB, which is far less than the program's threads get. The app probably already starts its worker threads with an explicit stack size, likely through run_on_thread_with_stack in app/startup.hpp. Reusing that helper tests the same mechanism production uses. I also considered simply raising kLevels, but the deeper the chain, the more the test trades on path limits and runtime rather than stack use. Lowering the process stack limit from outside is not portable and affects the whole runner. A small stack on one thread is the direct check.

The assertions should stay on the main thread. A fatal gtest assertion inside the lambda would only return from the lambda, and it would run on a foreign thread. So the lambda just stores its outcomes, one for the scan and one for the apply, in optional Results. If the scan fails, it skips the apply. After the thread joins, I assert in order. First, the thread ran at all. Next comes the scan, and only then the apply. That keeps an empty optional from ever being dereferenced. The message built from failed[0] is only evaluated when failedCount is nonzero, so it cannot index an empty list.

The current directory is process-wide, and apply writes its record under "outputs" there. The scoped change of directory therefore has to happen before the thread starts, not between scan and apply as it does now. I also need <optional> and <vector>. apply_changes is elsewhere gaining a clock parameter after its scan function. This test still calls it with three arguments, so I have to confirm that the clock parameter has a default and that the default clock behaves like the system one.

The test should keep pinning everything it pins today. That means kLevels + 1 items, the deepest id equal to kLevels + 1, the name "x y.txt", a source path over 4096 bytes, the relative path of repeated "a_b/" ending in "x_y.txt", no failures, kLevels + 1 applied, and remove_chain finding kLevels folders. What is new is that all of it now has to happen within 256 KiB of stack.